The display language lives inside the editor state as LanguageFlag, so it travels with the channel plan even though it is a preference of the window, not part of the radio data. Switching between Chinese and English goes through the document's unrecorded edits, and encoding or saving an image needs a whole editor state only to learn which language to word refusals in. The display language should be held apart from the plan. Messages, captions, backups and verify reports should still come out in the chosen language.

Today the radio controller reads the language back out of the editor every time it needs one. RefreshComMenu, SetStatusText, KeepBackupOf and FinishVerify all call LanguageOf(m_editor.LanguageFlag). EncodeImage is handed m_editor, and the encode helper then derives the language from editor.LanguageFlag itself. The main window and the plan file controller do the same. The main window's ChooseChinese and ChooseEnglish flip the flag through ApplyUnrecorded, and StartupEditor takes the preferred flag. The root cause is that the language is stored in EditorState.

I am moving the flag onto the document. It is set with SetLanguageFlag at startup and when the user picks a language. The main window exposes it as language() and languageFlag(). In this controller I replace each LanguageOf(m_editor.LanguageFlag) with m_window.language(). EncodeImage now takes a RadioPlan and a Lang, so I pass m_window.language() explicitly. The language could instead stay on the editor and only the encode signature change, but then switching language would still pass through the editor's unrecorded edits.

Other things have to follow. EncodeOverBase loses its editor-based overload. SaveDataFile takes a plan and a language. BackupDialog gets m_window.languageFlag(), and saving preferences reads languageFlag(). Every other place that reads LanguageFlag or calls the old EncodeImage overload still needs a look, including the command-line tool's startup. Tests should check three things. A language switch must not mark the plan as changed or enter the undo history. A refusal from the encoder must come out worded in the window's language. The verify-not-done message and the backup errors must follow the language after a switch.